The scenario question wizard does nothing useful yet. Choosing New or Modify on the scenario list just opens an empty modal wizard. Nothing the author enters is checked or stored, a chosen picture is never placed with the group's images, and the question cannot be previewed before it is saved. Authors need to build a scenario question from start to finish: scenario text, an optional picture, multiple-choice or custom-key answers, category, type and name. They should be told plainly what is missing, see the question run as a preview, and then find it in the list with its picture copied beside the group's other images.

Right now the authoring wiring connects the question list's newRequested and modifyRequested signals to a lambda. That lambda shows the scenario wizard modally when the list is in Scenarios mode. The wizard is built with no session, so it has no way to read or write tblScenarios. Modify opens the same blank wizard as New and ignores the row it was given. The actual behaviour is still missing: page checks, picture handling, storage statements, and the hand-off to the scenario test window for a preview.

The project already keeps window-free rules apart from the windows, in KeyEditRules and QuestionStatements, and this test file exercises them directly. I want the same split for scenarios. The choice checking, picture placement and SQL text go into their own header of window-free functions. The wizard then only gathers fields and reacts to results. I could write the checks straight into the wizard's button slots, since it already owns the line edits. But then every quoting and gap case would need a full dialog run to test, and those cases are where mistakes hide. The wizard takes the session in its constructor. The wiring moves into a linking function next to the existing one for custom keys, because it now also involves the key editor and the scenario test window. The list's sort_by becomes public, probably so that the linking code can reorder and refill the list after a save.

The choices rule needs precise behaviour. Gaps are closed only toward the third slot: a fourth or fifth entry moves up when the third is empty, so {a,b,"",d,""} becomes {a,b,d,"",""} with no complaint. A gap in the first three is left in place and reported. The message begins "Please correct the following to continue:" followed by a blank line, then one line for each missing item among Best, first Wrong and second Wrong. Focus goes to the first missing slot, counted from 0. When everything is empty, all three lines appear in order and focus is 0. Text made only of spaces counts as filled on this page.

Storage has to match tblScenarios exactly. The name, scenario text and choices are trimmed. Single quotes are doubled, so "Bob's" and "O'Neil" are written with two apostrophes. optiontype is 'M' for multiple choice and 'K' for a key answer. A key answer puts the custom key number in choice1 and empty strings in the other four. A question with no picture stores an empty imagepath and imagefile. A choice of only spaces is stored as empty. Update writes the same columns as SET pairs, ending with WHERE key=.

The picture rule decides whether a file is used where it is or copied first. A path counts as inside only when it really sits under the images folder or one of its sub-folders. The check ignores letter case and resolves "..", so "images/../a.jpg" counts as outside. A sibling folder such as images2 is outside. So is a path that merely contains the folder text further along. A file from elsewhere is copied into the images folder under its own name, which keeps apostrophes and non-ASCII letters. The copy must never overwrite an existing file. When the copy fails, the caller gets the reason, and comparing bytes tells whether the file already there is in fact the same picture.

The tests pin down each of these: the choice gaps and messages as a table, both statements for both answer kinds, the folder cases, and a temporary-directory run. That run shows a blocked copy leaves "old picture" intact, that byte comparison tells the twin file from the different one, and what name the copy target gets. An end-to-end program test should also drive the wizard through to preview, confirm the picture appears in the runner, finish, and check the new row and the copied image.